Reports over a time window come out wrong for logs whose hits are not in time order when the files are read one after another. Examples are a log joined newest first, two servers' logs put into one file, and rotated logs that overlap. The run should read such logs' hits in time order across files. To do that, the reader must start at any place in any file with the parse state the caller knows holds there.

Today BeginCall sets the reader's parse state itself when a read starts at a new source or at a jump. At offset 0 it forgets the source's directives and uses its marks. At any other start it restores the directive columns in force before that offset. A run that merges several logs by time reads hit by hit, jumping between files. It will already have recorded the ReaderParseState at each hit's position and set it with SetReaderParseState. BeginCall's own restore would then overwrite that with whatever it remembers under the source's name, which may be stale or belong to another file. So I am adding a reader-wide stateByCaller flag, set through SetReaderStateByCaller. While it is on, both branches leave the state alone: the directive forget/mark and RestoreDirective are skipped, and DropReadAhead still runs.

I prefer a flag over a new start path because BeginCall is reached from every read. The default stays false, so ordinary runs behave as before. The caller must turn the flag off when the merged pass ends. A test should check that with the flag set, a jump into a W3C section uses the caller-set columns and not the restored ones.